Batch play (`vrk --batch`) refuses any run that names a statistics set (/ST:), so long unattended series leave no statistics behind. Recording should be honoured. An interrupted run, for example Ctrl-C partway through a long series, should still print its summary and keep every game already played. It should exit with a status that shows it was stopped.

Today `batchRefusal` ends by calling `statisticsRefusal`. That refuses any entry with a non-empty statsSet and says recording is not available yet. I am dropping that refusal and recording each game into the set instead, saving it at every exit of `playEntries` once the entries have been checked. An interruption is the hard case. A signal handler can only set a `sig_atomic_t`, so it cannot save anything itself. The run loop has to poll between games. Rather than having `playEntries` read a global flag, I am adding a `std::function<bool()>` stopRequested hook to `BatchIo`. The program wires that hook to the signal mark, and tests can inject their own. An empty function means the run never stops.

When a stop is asked for, the run prints the summary, reports how many games were played, saves the stats and returns 130. A failed save turns a status of 0 into 1 and leaves any non-zero status as it is. The header comment needs the 130 status added. Tests should check two things: that a stop after N games leaves N recorded games and exits 130, and that /ST: is no longer refused.